The charger's TCP bridge splits incoming bytes into lines with its own hand-written loop, while the Linkagent side already has a line buffer for the same job. The two copies differ in small ways: how carriage returns count toward the length limit, and how much of an over-long line gets copied before it is dropped. Both sides of the bridge should frame lines the same way from one shared implementation. The bridge must keep its own maximum line length and still log a warning when a line is dropped. Clients of the live server should get the same warning.

Today `Lies` in the bridge reads everything from the socket and looks for '\n'. For each piece it checks whether `Eingang::Zeile` plus the new bytes would exceed `TTcpBrueckenFabrik::GroessteZeile`. If so, it clears the line, warns, and sets `Verwerfen` until the next newline. Complete lines go to `Melde`, which strips '\r' and drops empty lines before handing them to `FEmpfaenger`. The Linkagent's `TZeilenpuffer` does nearly the same thing. It strips '\r' while copying, so '\r' does not count toward the bound, and it never copies more than one byte past the bound. Two framings for one protocol will drift apart, and I want one.

Rather than patching the bridge loop to match, I move the buffer into a shared util location under the `corvane` namespace. The bridge can then include it, and the Linkagent headers and tools pick it up with `using corvane::TZeilenpuffer`. The buffer's limit is currently a fixed constant. The bridge needs its own `GroessteZeile`, so the limit becomes a constructor argument and the old constant becomes a default, `StandardGrenze`. Each socket's entry in `FEingaenge` is then a `TZeilenpuffer` built with the bridge's limit. The `Eingang` struct and `Melde` go away.

The warning is the awkward part. The buffer only returns finished lines, so the caller cannot tell that something was discarded. I add a running count of dropped lines that is bumped when discarding starts. `Lies` compares the count before and after `Anhaengen` and warns if it changed. This means several lines dropped in one read produce a single warning instead of one each, which I accept. The live server's read handler gets the same check with its own message.

Empty lines must still be skipped for the bridge. Other users may want them, so I add an option for keeping them, which probably defaults to off. Behaviour changes slightly at the edge: a line whose length is within the limit only because of '\r' bytes was dropped before and is now accepted. The moved test needs its include, namespace and constant names updated. It should also pin down a custom limit, the dropped-line count going up once per over-long line, and empty lines being skipped by default.